The delayed-lookup pass is slower than it should be. For every ordered pair it reads the position and slope rings at an index taken from the delay in whole steps. That index comes from a floating-point division, so each pass waits on the division before it can start the lookup. Yet the step count hardly ever changes between passes. I want this path faster. Its results must stay bit-for-bit identical to today's, including when a delay crosses a step boundary, is negative, or is not finite. Exact reproducibility of runs matters more than the speed-up.

Today, in the Lookup branch of FastPass, each pair computes n = std::floor(t / dt). It uses n three ways: to pick ring entry h, to form frac = t - n * dt, and in the n >= 0 and n < 20 tests. The loads from xRing, yRing and the slope rings all depend on n, and n depends on the division, so the division sits on the critical path of every lookup. The delay moves only slightly per pass, so n is nearly always the same as on the previous pass.

I'll keep the last-seen n and n * dt for each ordered pair in a small struct. RunPasses creates it once per run and passes it into FastPass. Each pass still computes nNow. It compares nNow with the stored value and updates both fields only on a mismatch, marked unlikely. Everything downstream reads the stored copy, so with a predicted branch the loads can go ahead speculatively. I prefer this to reworking the math, for example by tracking the fractional part incrementally. That would change rounding. Here the values used are exactly what the current code computes, because the cache only ever holds a fresh nNow and nNow * dt. Staleness can't matter either, since the check runs on every pass, even after a pass that fell back to the plain routine.

The comparison is on the bit patterns. That keeps -0.0 distinct from +0.0, so frac keeps the same signed-zero behaviour. It also lets a NaN n compare equal to a stored NaN instead of rewriting it every pass, and n >= 0 still fails for NaN, so ok turns false as before. The cache starts with n at +0.0. So that nDt matches what a fresh computation would give at that n, I set it to 0.0 * dt rather than a literal zero; this matters when dt is negative or not finite. Negative n still reads entry 0, and the pass is redone plainly.

A test should check that positions and delays match the old code bit for bit over a run whose delays cross step boundaries. It should also cover delays that go negative and delays that reach 20 steps.